When the program is already running and I launch it again, my request is handed to the running copy, but its window often does not come to the front on Wayland. The desktop just blinks or shows an "is ready" notice instead. The new launch's permission to raise a window should carry over, so that the existing window actually appears in front.

Today main builds a SingleInstance and calls Claim with the action, or "raise" if no action is given. When another copy is already running, the request is forwarded and this launch returns 0. In the running copy, the handler passed to setHandler waits until the App, aevents and the main window exist and no install is in progress. It then calls aevents->HandleRequest. On Wayland a window can only be activated with an XDG activation token. The desktop gives that token to the new launch through XDG_ACTIVATION_TOKEN, but nothing passes it on, so the running copy has nothing to activate with.

My plan is for this launch to read the variable and give it to the instance via setActivationToken, which means SingleInstance must also send the token along with the request. On the receiving side, the handler captures the instance by reference, which is fine because it lives for the whole of main. Right before HandleRequest it sets the received token through a new platform/WindowPlace call, and it clears the token afterwards so a stale token is never reused. The token may be empty, for example under X11 or when started without activation. That empty value still needs to be handled cleanly. A test should check that a forwarded request arrives with its token, that the token is set only while HandleRequest runs, and that it is cleared afterwards.